In the update modes, ticking the touch firmware (VAzezu) today always fails item 5. The engine logs "[VAzezu]固件升级尚不可用" and "[VAzezu]升级失败", even when a valid production firmware file is selected. We want the module test to actually handle the touch firmware. A forced update should burn the ticked file onto the connected chip, and the update check should compare the chip's version against it. A file that is missing, or that is not firmware, should fail item 5 with a clear line and leave the chip untouched. The bridge firmware (V64er) stays unavailable for now.

Right now UpdateSteps sends both firmware slots through FirmwareStepUnavailable. If the bridge or touch firmware is ticked, it logs that the upgrade is not yet available and fails the update item. Only the configuration step is real: a member-function pointer into TestConfigSession picks UpgradeTouchConfig for a forced update and CheckTouchConfig for the version check. The touch firmware needs the same split, forced burn versus version check, so the simplest fit is to add a second member-function pointer next to the config one rather than branching inside UpdateSteps.

The firmware work belongs in its own TouchFirmwareStep owned by the engine, alongside configs_. It holds the CFwUpdate engine for the connected chip's family and the loaded file. It writes its log through the sink, so the constructor passes sink_ to it. PrepareTest sets the family from FwFamilyOfConnectedChip() and then loads the ticked file, before configs_.LoadFiles. That keeps loading the file out of the update step itself, which fits how configurations are already handled.

On the edge cases: a family change should drop the engine and the held file. Reloading should be skipped when the file on disk is unchanged, judged by path, modification time and size. A missing file must fail item 5 with "<path>不存在，请检查路径是否正确" and must never log "[VAzezu]开始升级固件". A file that exists but is not firmware should be refused by the engine's layout check, and it still ends in "[VAzezu]升级失败". The progress bars stay as they are, with the touch bar set before the firmware step. The bridge slot keeps calling FirmwareStepUnavailable, so its behaviour does not change.

The existing test that ticks VAzezu and expects "固件升级尚不可用" would break. I'll move it to the bridge firmware, with V64er.bin and the "[V64er]烧录失败" line, so that path stays covered. I'll also add a touch test that runs twice, once without the file and once with junk bytes written to the path. Each run should fail item 5 and log "[VAzezu]升级失败". The missing-file line should appear only when the file is absent, and no burn should start in that case. The header, the include, and the UpdateSteps declaration and its comment need updating too.